The "Copy to ..." dialog opened from the entry editor does nothing today. It is an empty modal with no way to pick a drive or directory and no copy behind it. Users need it to copy the media file chosen in the entry editor onto another drive or stick. It should let them choose a drive and a directory and show the destination. It should copy the file with visible progress and a check of the written copy, and it should report failure or cancellation. Tests must be able to simulate file-system failures.

Right now CopyForm is a stub. Its constructor only stores the AppContext, the destructor is defaulted, and the source file says it is not built yet. The dialog has no controls, so the entry editor's copy command leads nowhere. I need the real form: a drive combo (CopyDrive), a directory list (CopyDir), a read-only destination line (CopyText), and Copy and Cancel buttons. I give them object names so tests can find them with findChild.

The constructor gains an optional fileName. The file copied is mediaDir plus that name. When the name is empty, the form asks the entry editor that opened it, at Copy time, for the name typed there. That keeps the existing call shape working. For failure injection I hold a FileIo pointer that defaults to FileIo::system() and can be swapped with setFileIo. Passing FileIo as a constructor argument would be the other option, but it would clutter every caller.

The copy runs under a progress dialog whose text says whether it is writing or reading back. RunCopy therefore returns Copied, Failed or Cancelled instead of a plain bool, and its comment still needs fixing. While busy, done() is overridden so the dialog cannot close mid-copy. The remembered copyDrive and copyDir from the app state are restored on load. If that place is gone, ShowApplicationDirectory falls back to the application directory's drive. Destination checks compare directories upper-cased, trimmed and ending in the separator, so a copy onto the source directory is caught.

Tests should pin down:
- restoring the remembered destination and falling back when it is gone
- byte-exact copies of a larger random file
- injected write or verify failures leaving no stray file
- cancel behaviour
- refusal of the media directory itself